When two snapshots of a pump or valve cabinet are compared, a changed input or logic-state flag is not labelled the way the lists label that row, for example "ШС-21 Питание 1". The comparison should name each such element exactly as the list shows it, translated and numbered the same way. A user reading a comparison can then match each difference to the row they know, instead of facing a bare record index.

For the pump and valve cabinets, the "inputs" and "states" groups in the field tables carry only a key, a count and their fields. Nothing tells the comparison how to caption a record, so it cannot name an element the way the list fill does. The lists build that caption in a private helper in the list code, from the "ШС-%.2i %s" format, the element number and the translated name. I don't want a second copy of that format in the field tables. So I'm moving the formatting into the cabinet module as ElementCaption(names, i). The list's CabinetRow will call it, and the field tables will get small caption functions that forward to it. The state group starts counting at zero but names element kInputs + r, so the state captions add pump::kInputs or valve::kInputs. Otherwise the pump's first state would be named after input 1 instead of element 21. The single timers and module groups need no caption.

The Kima and Gira lists now draw on their own caption helpers, probably for the same reason, so the list-side helper can go. The test should flip one stored bit per case and check the element text. For the pump's first state that should be "ШС-21 " plus PumpShsName[20], and a valve input such as record 9 should be "ШС-10 Закрыть (КМ)".